When saving or removing a query in the shared query store fails, the user gets a blanket "cannot create file" style message, with no word of what the system actually said, such as a denied permission or a full disk. Lock trouble is reported only as a handful of fixed messages. Cleaning up after a save that was killed should be narrowed: only our own leftovers from processes that are gone, never another file that merely sits beside the store. A failed save should say plainly why it failed, so the user can fix the cause.

Today `RewriteStore` follows the user's own links to the store and takes an exclusive `StoreLock` on the store path plus ".lock". The lock file's mode comes from a local `LockFileMode`, which copies the store's read and write bits. From there a refusal can only come out as one of a few fixed `string_view` messages from session/messages.h: `kStoreLockNotAFile`, `kCannotCreateFile` or `kStoreHeld`. After the rewrite, `ReplaceFileAtomically` returns a bare `ReplaceOutcome`. Every failure turns into `kCannotCreateFile`, except a rename that fails in a sticky folder owned by someone else, which becomes `kStoreNotReplaceable`. The errno of the call that failed is thrown away at each step. `ReadForLookup` takes a shared lock the same way but reads whether or not it holds it.

So the message cannot carry a reason, because a `string_view` constant has nowhere to put an errno. `Refused` has to take an owned `std::string`. The refusal text is built in one place per source. For the lock there is a helper that looks at the `StoreLock` and says why it is not held. For the write there is a helper that takes the new `Replaced` result, with its outcome and errno, plus whether only the owner may replace the file there. I could grow the existing switch with more constants and an errno suffix at each case. But the same wording is needed wherever the store is written, so I keep it next to the store's other refusal text in a store_refusal header, instead of in session messages. The sticky-folder check stays here, because only this code knows the rename failed for that reason. It is passed in as a flag.

The lock file's name and mode should belong to `StoreLock` and not be rebuilt at each call site. So both callers hand it the store path, and `LockFileMode` goes away here. I still need to check that `StoreLock`'s constructor now derives the lock file, and its permissions, from the store path in the same way. With the lock's failure reasons folded into one refusal, the three separate checks collapse into a single `!lock.held()` test. The refusals that come from our own constants, from `read.problem` and from the change callback's `string_view` are simply copied into strings.

The cleanup comment also has to change. The old one justified deleting leftovers by "no other save runs now". The new `RemoveStaleReplaces` deletes only the user's own ".replacing." files whose process tag names a dead process on this host, and touches nothing else beside the store. That holds even without the lock, and it no longer risks removing a user's file that happens to match the old "path.XXXXXX" pattern. `ReplaceFileAtomically` now takes options. The store keeps the defaults, which keep the old mode and flush to disk, so its behaviour there should stay the same. The editor state writer is the other caller that has to move to the `Replaced` result.

There are edge cases to watch. Errno can be zero when a write stops short without an error, so the refusal helper must not print an empty reason. A `kNotRenamed` outside a sticky folder of others must still get the generic wording with its errno, and not the owner-only one. The early refusal when links cannot be followed keeps `kStoreNotAFile`.

Tests should pin down several things. A store in a read-only folder gives a refusal that names the system reason. A held lock still refuses, and the message says the store is in use. A rename that fails in another user's sticky folder gets the owner-only message. And after a save, stale temp files from a dead process are removed while an unrelated file next to the store with a similar name survives.